The C++ sources don't follow one consistent layout. Includes are grouped and ordered in different ways from file to file. Some trailing comments are aligned with extra spaces and others aren't. Chains of one-line if/else, long initializer lists and wrapped call arguments are broken up by hand, each in its own way. That makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. I'd like these files to match what the project's clang-format style produces, with no change in behaviour, so that later changes only show what actually changed.

In the JSON rendering file, the nlohmann header sits in its own block above the standard headers, with a blank line after it. The formatter sorts and merges includes within a block, so nlohmann/json.hpp lands after algorithm in the same angle-bracket group. The explanatory comment above it still reads correctly, because it talks about the library and not about where the include sits. In Text, the chain of single-line if/else that escapes '<', '>' and '&' becomes bodies on their own lines. The escaping logic itself stays exactly as it is: the same three characters map to the same \u escapes, and everything else is copied through. The initializer lists in BoardValue, ModePageJson, AcceptedJson and PlayerJson get rewrapped to the column limit, one member per line in PlayerJson, packed into full lines elsewhere.

I'm doing this by running the tool rather than hand-editing toward some imagined style. Hand edits are exactly what caused the drift. The other touched files show the same pattern: include blocks in the store and admin sources get sorted alphabetically, trailing comments in the render header lose their extra alignment padding, and short case labels go onto one line with their return or break.

The part that needs care is keeping meaning intact. Reordering includes could in principle expose a header that relies on something included before it. nlohmann and the standard headers are self-contained, and moving pages/render.h or http/request_parse.h within the project's quoted group probably doesn't matter, but a clean build will confirm it. Rewrapping a braced initializer must not change nesting. In AcceptedJson the "mode" member is still a key paired with an inner object of flies, speed and speed_word. For ordered_json, the order of members is what the output depends on, and the formatter only moves line breaks, so the order stays the same. String concatenations that get rewrapped, like the duplicate-refusal message and the seed-refusal message, keep their pieces in the same order.

To check, I'll build and run the existing tests. The JSON outputs from ModePageJson, AcceptedJson, PlayerJson and the board JSON should be byte-for-byte the same as before, including the escaping of '<', '>' and '&' and the field order. It would be worth pinning that with a golden-string test if there isn't one already. Running the formatter a second time should produce no further changes.